The end-to-end tests each build their own preferences JSON for a paired Glowcast and each paint and save their own single-colour cover image. This is repeated, verbose and slightly different in every test. A test should be able to say "paired as alice with this bridge, lamps 1 on, 2 off, 3 on" and "a flat red cover" in one line. Waiting for a child's output should also stop blocking on the process and rely on the event loop.

Today every suite spells out `{"username":"alice","lastusedbridgeIP":…,"lamps":[…]}` by hand. Each one also creates a QImage, fills it, picks a file name and saves it, with sizes and names that differ between tests. I want two helpers on the config directory class. `writePaired` takes the bridge address and a lamp string in the form savedLamps() produces, such as "9+ 1+ 2- 3+". It splits on spaces, chops the trailing sign off for the id and reads `+` as enabled. `flatCover` saves a 16×16 PNG named after the colour's hex and returns its path, or an empty string if saving fails, so callers can assert on it. The per-file QImage includes then go away. Because covers are named by colour, playing the same colour twice reuses the file. That seems fine, but it differs from the old fixed "cover.png". The concurrent-edits test now also records the simulator's address, which it did not before.

`waitForOutput` currently calls `m_process.waitForReadyRead(20)` inside the waitFor predicate, which blocks on the process. I expect waitFor to spin the event loop, so readAll already picks up output as it arrives. The predicate can therefore just check `output()`. The callers that only poll the simulator should probably move to a pollFor variant, which still needs a look. The tests should still see the exact PUT sequences they expect.